Saving measurements into an existing result file needs far more memory than the file's size. When the file holds many short lines, each line of the file becomes its own separately allocated string during the merge. On a large file this can exhaust memory or slow the save badly. Saving into an existing file should cost little more than the file itself plus the rows that actually change. The bytes written must stay exactly what the current line-by-line merge produces: header, comments kept, rows replaced in place, new rows appended.

Today, when the user chooses to add to an existing file, SaveMeasureList reads the raw bytes and calls decodeTextLines, which yields a std::vector<std::string>. Every line, including each of the many lines the merge never touches, becomes its own heap string. The raw bytes also stay alive until the enclosing block ends. For each line whose first field matches a TestID in the list, the code builds a fresh std::string through rowKeepingComment before comparing it with the line. Everything is then handed to encodeTextLines. The peak is roughly the raw bytes plus the decoded text plus one string object and allocation per line. For short lines, that per-line overhead dominates.

My plan is to decode the file once into a single fileText and keep lines as std::string_view into it, using a splitLineViews beside splitLines. The raw bytes go in an inner scope so they are freed once decoding finishes. A line that changes needs storage that outlives the loop, and views demand care here. The header goes into a named const string before lines.front() points at it. Rows produced by rowOf live in rows, whose size is fixed up front, so views into its strings stay valid. A merged row that keeps the file's comment and differs from our own row goes into a std::deque, because emplace_back on a deque never moves the existing elements. Appended rows become views into rows as well, so present should insert row rather than lines.back(). I also clear present before encoding so its memory is gone at the peak. Writing goes through an encodeTextLineViews that reserves its output once.

I considered keeping vector<string> and only shrinking allocations, but per-object overhead is the cost itself. Copying each changed row into lines would work, but it puts storage back exactly where the merge writes.

The comment path needs care. I only call rowKeepingComment when the set's comment was not edited and UserComment is empty. Otherwise our own row is used as is. That matches what rowKeepingComment probably does already when there is a user comment, but I need to check its body so the output does not shift. When the kept-comment result equals our own row, I skip storing it and view our row directly. Edge cases to keep right: an empty file, where lines gets one empty view that the header then replaces. Mixed CR, LF and CRLF endings, which the splitter handles the same way as before. And lines whose storage must live until writeFileAtomically returns. fileText, header, rows and keptComments are all declared in the same block before the write, so they do.

Other callers of decodeTextLines and encodeTextLines keep their behaviour, because those become thin wrappers over code shared with the view versions. A test should save into existing files and compare the written bytes with what the merge gave before. It should cover a matched row with a kept comment, one with an edited comment, an unchanged row, appended rows, duplicate IDs in the list, mixed line endings and an empty file. If possible it should also check that a large file of short lines saves without line-by-line allocation growth.